When a picture is dragged onto the document preview without a file behind it, the drop writes the dragged picture data to a file in the temporary folder. This covers a picture off a web page, picture data from a viewer, or a picture from this program itself. That file is never cleaned up. Every such drop leaves another image behind in the temporary folder, and they pile up over a session. The listing keeps its own copy of whatever it takes. So once the drop has been handled, or has come to nothing, the files it wrote should be gone.

Today `handleDrag` walks the dragged URLs. Each file URL goes straight into the list. For each web address it calls `QMDraggingUtils::pathToDraggedPasteboardImage(mime)` to write the dragged picture's data to a file, and it marks the drop `refused` when no path comes back. If nothing at all was collected and nothing was refused, it writes the picture data once more for an address-less picture. The paths go to `dropAtPoint`, which asks `pointInfoAt` asynchronously what lies under the point and only then hands the URLs to the delegate. Nothing ever deletes the files the drop wrote. That is the leak.

The difficulty is timing. The files must outlive the asynchronous `pointInfoAt` answer, and they must stay until the delegate has had them. The header says the delegate keeps a copy of its own, so after that call they can go. The answer might also never come, if the page is dropped with the callback still pending. Deleting in `handleDrag` would be too early. Deleting at the end of the callback's body would miss the case where the callback never runs, and the early returns (not an image, eBay's `inventoryImage=YES` pictures, no delegate) would each need their own cleanup. So I tie the files' lifetime to the callback itself. A small non-copyable holder deletes its paths in its destructor. It goes in a shared pointer and is captured by the lambda. Whenever the lambda is destroyed, after running or when it is discarded, the files go. I pass it as `std::shared_ptr<const void>` with a default of empty. That way `dropURLsAtPoint`, whose URLs are the caller's own files, stays untouched, and the header needs no knowledge of the holder type.

Only paths this drop wrote are tracked. File URLs the user dragged must never be removed. To keep that bookkeeping in one place, I fold the two duplicated write-or-refuse blocks into one local lambda. It appends to both `urls` and `written`, so the two call sites can't drift apart. If the writer returns a null path, nothing is recorded and `refused` is set, as before. An empty `written` list just makes a harmless holder.

The test for dropped pictures and picture data should check that after the drop the temporary folder holds no png, jpg or tiff files. Because the cleanup follows the asynchronous answer, it needs to wait until that holds instead of checking right away. It should also check that the listing still gained its pictures, proving the delegate read the files before they went.